Two engine behaviours are set through process-wide globals today: the division batch size and node overlap. Each has a setter that changes every run in the process, so two runs, or two tests, cannot use different settings without affecting each other. Combination files are also read and checked again for every run. Each run, and each run of a leave-one-out succession, should carry its own options. Validated combination files should be shared across a succession's runs.

Right now setDivisionBatchSize writes gBatchSize in SplitStep, and setNodeOverlap writes gOverlap in TreeDriver, which Lookahead::takesAhead reads. Both are process-wide, so a test or caller comparing overlapped and one-by-one runs has to flip global state and then restore it. The memo also keeps a set of (path, group count) pairs in checkedCombinations, so each TreeRunMemo reads and checks the combination files again from scratch. I'll put a RunOptions value in TreeRunMemo. It reaches the split and the lookahead through the memo they already get, and takesAhead will read memo_.options.overlap. Both setters and their globals go away.

The per-memo set becomes a shared pointer to a CombinationFiles object. Reading and checking move out of SplitStep into their own unit. RunSuccession builds the CombinationFiles once under RootDir + "util/" and passes it to every TreeRun it prepares, so later runs reuse the checked files. RunOrvandel gets two overloads: one that takes options and one that takes a succession reference, where the succession supplies its own options. Callers of the old pointer form and of both setters probably need updating. Tests should check that output bytes and status texts match with overlap on and off and at different batch sizes, and that a malformed combination file still fails with the same error message.